When an IPP message is relayed, only the printer's `device_uri` is checked against the allow list. If that printer answers with a redirect, the hop goes ahead without any check. Each host the relay is sent to should have to pass the allow list, and a refused hop should report the same "not in the allow list" error as a refused first host.

Right now RelayIPPMessage calls CheckSite on the `device_uri` once and throws an EQueryError if it is not sdAllowed. It then passes the URI to HTTPClient().PostIPP. Whatever PostIPP does with a 302 or 307 answer, probably following the Location header, is never checked against the allow list. The allow list only guards the first hop. I don't want to duplicate the allow-list logic inside the HTTP client, and I don't want to turn redirects off, because a printer on an allowed name may legitimately move a request along. So I'll turn the existing check into a small lambda that throws the same message. I'll call it for the first URI and also pass it to PostIPP, so the client runs it on every target before connecting.

PostIPP needs a new parameter for that callback. Its redirect loop has to call the callback on each target URL and let the exception propagate to the caller. I still need to confirm that the exception does propagate. The test should cover both 302 and 307 to a host that is on no list: the error text must name the target URL, and the target must receive no request. It should also cover a redirect to an allowed name, which must deliver the original body and return the target's 200 answer.